When a settings window saves and another program has changed the same settings in the file meanwhile, the window writes its values over the other program's edits without telling the player. The player should be asked first, with three choices: take the file's values, overwrite them, or go back to the window. Settings that the window does not own should be kept without a question. The test doubles have to support this question so the behaviour can be tested.

The dialogs interface is gaining a new three-way question, askOutsideEdits, which takes an OutsideEditQuestion and returns an OutsideEditAnswer. The cache and tuning windows ask it when a save reports ChangedOutside. Because this is a pure virtual on Dialogs, FakeDialogs in the tests stops compiling until it overrides the method. I'm modelling the override on askSaveChanges. It records each question in a vector, outsideEditQuestions, so tests can check the text and the button captions. It also returns answers in order from a deque, outsideEditAnswers.

When no answer is queued, the fake returns GoBack. That matches the real Qt box, where GoBack is the default and the escape button, and closing the question also goes back. It is the harmless choice, since neither side's values are lost. Tests then assert how many questions were asked and which captions were used, for example "take the file's values". They also check that each answer does what it says: going back writes nothing, taking reloads the shown values, and overwriting writes the window's values.